If a course has a checkpoint that no racer can reach, the race never ends and the player can only leave by pressing Escape. After a minute in which no racer passes a checkpoint, the game should offer to return to the title.

Today the game scene's update steps the world, follows the race and returns the game scene. Nothing notices that progress has stopped. A ring out of reach leaves every racer circling for ever. The only exit is the Escape question, and the player may not think to use it. Short of the Escape question, the game returns to the title on its own only when there are no checkpoints at all. I want a watchdog kept as per-race state. It holds each racer's last progress (next checkpoint and whether it has finished), so a vector sized to the racers, plus a count of updates since any of it changed. Any change resets the count. At kStalledUpdates, 3750 updates of 16 ms each (a minute), it asks a yes/no question. A yes goes to the title after stopping the music and the "fly" sound and clearing raceStarted.

I count race updates, not wall time. Time spent paused or answering a dialog then does not count as a stall. Edge cases: racers that have all finished must not trip the question. The progress vector must fit however many racers there are. A "no" should probably restart the count so the player is not asked again at once. Tests should pin down that a passage resets the count and that it fires at exactly the limit.